When the player opens a long audio file, nothing plays until the whole waveform overview has been computed. Today that means reading every frame of the file first, so playback of a long recording lags well behind the tap. The screen also waits until its slide-in animation finishes before opening the track. The player should start sound quickly, whatever the file's length, and start it as the screen slides in. The editors must keep exact peaks, because their marks have to line up with the drawn wave.

Right now `AudioFile::waveformData` reads the whole file once and reduces it to `points` peaks per channel. `getWaveformData` runs that on a background queue and calls `done` on the main loop. The player's `openFileWithFilePathURL` starts playback from inside that `done` callback. So the time to first sound grows with file length, because every frame is decoded before the callback can fire. The player only needs a rough overview to show while it plays. The editors need the true peak of each slice.

I don't want to drop the peaks from the player, or reduce the point count, because neither removes the full read. I'll add a read mode to `waveformData` and carry it through `getWaveformData`, with whole reading as the default so the editors and other callers keep their behaviour. In the sparse mode the reader seeks to the start of each point's slice and reads a short stretch there, so the cost follows the point count, not the file length. A file too short to gain from this is read whole. The result for it is then the same as the exact path. The cancel token still has to be checked between seeks, and fewer frames than points should still give fewer points. The lambda has to capture `read` so it reaches the worker. The player passes the sparse mode explicitly. It also moves `trackDidChange` and `showSharedState` from `viewDidAppear` to `viewWillAppear`, so the track opens as the slide begins.

Tests should check several things. Whole mode's output stays unchanged. Sparse mode on a short file matches whole mode exactly. On a long file, sparse mode gives the requested number of points. Cancelling during a sparse read answers a cancellation.